Starting the program where no display is available, such as a plain ssh session, gives the user no useful hint. It should still read the command line and report option errors or an unavailable port. Then it should exit with a clear message that no display is present and say how to fix it: start it in a graphical session or use ssh -X.

Today main only takes the QCoreApplication route when nurAusgabe finds an output-only request. In that case it runs werteKommandozeileAus, calls räumeAuf and returns ende.value_or(0). Every other start goes on to wähleEreignisschleife and the GUI setup. Without DISPLAY, that probably ends in Qt's own platform plugin failure, and I cannot catch that from main. So I decide before any GUI object exists: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I take the same core path. Leaving a start with QT_QPA_PLATFORM set, for example offscreen, on the GUI path is deliberate. Command-line errors and an unavailable port are then reported by werteKommandozeileAus as before, presumably through a set return value.

If ende is empty, I print to stderr that there is no display and how to fix it, and return 2. One edge case: this also changes the nurAusgabe path. An empty result there would now produce the display message and 2 instead of 0. I still need to check that output-only options always yield a value. Tests should clear all three variables and check three things: a bad option keeps its error exit, valid options give exit 2 with the message, and output-only requests are unchanged.